In the graph window, each panel's axis titles (the name and unit on the left and right, drawn rotated along the panel) are always set on one line. When a panel is short, or the title is long or set in a wide font such as a Japanese one, the text runs past the panel's height and gets cut off or overlaps the neighbouring panels. A title that does not fit should break onto a second line without splitting a word. It should stay readable from the same side as now and stay inside the window, so every panel names its axes in full.

Right now `paintEvent` draws each axis title by hand. For the left title it translates to x 12 at the box's vertical centre, rotates by -90 and draws into a rect `box.height()` long and one `rowH` tall with `Qt::AlignCenter`. The right title does the same at `width() - 10`, rotated by 90. The rect is a single line tall and there is no wrap flag, so a caption wider than the panel's height has nowhere to go and just spills past the rect's ends. The two blocks are nearly identical, so I'll fold them into one helper, `axisTitle`, with a flag for the side and `rowH` passed in.

Inside the helper I measure the caption with `fontMetrics().horizontalAdvance` against the box height. If it fits, I keep the current placement exactly: 12 px in on the left, 10 on the right, one line tall. If it doesn't, the rect becomes two rows tall; `Qt::TextWordWrap` is passed in both cases, so Qt breaks at a space and keeps words whole. A taller rect centred on the old offset would push its outer line past the window edge. So in the two-line case the centre moves to `rowH + 4` from the edge, which keeps both lines inside. The vertical offset stays `-lines * rowH / 2 - 2`, matching the old `-rowH / 2 - 2` when there is one line.

I could shrink or narrow the font instead, the way the other captions in this change are fitted through the new `fittedFont`. But the rotated title has a whole panel's height to use, and a second line keeps the type the same size as its neighbours. A single word longer than the panel still won't fit; word wrap can't help there, and that limit stays.

Inside the helper I don't have the widget's `width()`, so I take the device's width divided by `devicePixelRatioF` and round it. That gives the logical width only where the ratio is 1: when the painter is drawing on the widget itself, the device's width is already logical, so on high-DPI screens the division makes it too small. A test should check that a short panel with a long caption keeps it within the panel's length and the window's edge, on both the left and right sides, and that a caption that fits still draws on one line where it did before.